When a hand-edited Tallimo high-score record holds more digits than a number can hold, reading its leading number gives 0. The next game then counts as a new record and replaces it. A record that large should read as beyond every score, and as far below zero when it is negative.

The leading-number reader takes the optional sign and digits at the start of a text. Judging by the existing rows, "-" alone gives 0 and "3.5x" gives 3.5. For a run of 400 nines the conversion probably fails or overflows, and the reader falls back to 0. That lets any score beat the stored record and overwrite the user's text. The fix I want is to clamp an out-of-range value to the largest finite double, keeping its sign, rather than dropping to 0 or letting infinity leak into the score comparisons. The other rows must keep their values.

I will add two data rows to leadingNumber. One is 400 nines and should give std::numeric_limits<double>::max(). The other is the same with a leading minus and should give its negative. The high-score test elsewhere probably relies on this: a 1000000 score must not displace such a record, and the text must stay as typed.